Calendar export produces wrong data in two cases. An entry whose start or end holds no whole date, such as a time alone or a year before 100, lands in the PST as 30 December 1899. An entry with no usable date at all is saved carrying the time of the run. Such dates should be left out, the entry skipped when nothing is left, and the folder report should say that missing or unreadable dates were dropped, not only ones before 1601. Also, when a spreadsheet target refuses rows or its disk fills, export should stop rather than keep feeding it further entries and folders.

Today `WriteDates` converts STARTDATETIME and EndDateTime with `DatetimeToOleDate` and calls `SetStart` or `SetEnd` whenever the entry has the field. It never checks the result's status. A Notes value that has only a time, or a year too early for `COleDateTime`, produces something the store shows as 30 December 1899. The closing test also returns `kAllDatesWritten` whenever what was written matches what the entry had. For an entry with neither field, that means "all written", so the appointment keeps the store's default start, which is the moment of the run.

I will guard each setter on `GetStatus() == COleDateTime::valid`, before the existing `Guarded` path, so a bad value counts as not written. I considered clamping such values to some fallback date, but any date I picked would be invented. Leaving the date out is what the code already does for pre-1601 values. Then I reorder the result: if neither date was written, the function returns `kNoDateWritten`, even when the entry had no dates to begin with. Otherwise a full match gives all, and anything less gives some. The start-only and end-only fix-ups after the setters stay as they are. The caller probably skips saving on `kNoDateWritten`, but that still needs a look. Because missing and unreadable dates now feed `m_datesLeftOut` as well, the message in `ExportFolder` has to name them too, not only the 1601 limit.

The sheet side is separate. In `ExportFolderEntries`, mode 1 keeps looping after the sheet stops taking rows. I will break once `sheet->IsWritable()` is false. This works like the existing `m_nCancel` check, so the progress bar is not advanced for an entry that was not kept. In `SaveByTarget`, the folder loop likewise returns at that point. It returns `NotAllSaved` if any folder wrote to the target, and `Failed` if none did.

Tests should pin these cases down. A time-only start with a valid end should give a zero-length appointment at the end. An entry with neither date should give `kNoDateWritten`. Both dates valid should still give `kAllDatesWritten`. A sheet that becomes unwritable midway should stop the folder loop, and the later folders should not be tried.